Every call page script makes through the native bridge currently crosses into the native side as its own message and holds its own reply. A page that fires many commands at once, such as a loop of small calls, pays that round trip for each one. I want the calls a page makes in one turn to cross together and the answers that are already known to come back together. A slow command must not hold up the quick ones beside it. Promises should resolve and reject as they do today, and the document's origin must still be read where page script cannot change it.

Today the isolated bridge world listens for `tovira-call` events. For each one it strips the numeric id, prefixes `self.origin` and a newline, and calls `handler.postMessage` once. When the promise settles, it dispatches one `tovira-answer` event shaped "id\n" plus the JSON answer. The page world splits on the newline and resolves or rejects the matching entry in `pending`. On the native side each message becomes one held `ScriptReply` in `PendingReplies`, and `send` wraps the answer as `{"ok":...}`. So the cost is one WebKit message and one held reply per call. With a burst of calls, that per-call overhead is all there is.

I will gather calls in the bridge world. The first call in a turn starts an array, `['c', self.origin]`, and queues a microtask to flush it. Later calls in the same turn just push onto it, so the origin is still read in this world and read again for every batch. The obvious alternative is to hold the batch's single reply until every call in it has answered. That would tie fast commands to the slowest one. Instead the reply carries whatever answers exist now, and it lists tickets for the answers still to come. The bridge world claims each ticket with its own `['w', ticket]` message and hands that reply back to the same handler, since a claimed answer has the same shape. The reply text is an optional first line of space-separated "ticket:id" pairs, then the JSON array of id/answer pairs. The pairing rules belong to the reply ledger on the native side, so the script should follow that contract rather than restate it.

Edge cases. If there is no newline, `indexOf` gives -1 and the whole reply is the answer array. A leading newline means there are no tickets. An empty array `'[]'` is not dispatched at all. If a post is rejected, every id it covered has to be failed. For a batch, I recover those ids from the "id:" prefix of each queued call. For a claim, the id comes from its ticket pair. The page world now receives untrusted text on a shared event name. So it parses inside try/catch, ignores anything that is not an array, walks the array in pairs, and skips unknown ids and answers that are null or not objects.

The native side changes with it. `message_strings` replaces `message_text` and requires an array whose elements are all strings. `parse_bridge_message` becomes `split_call_number` plus `parse_bridge_call`, which no longer sees an origin. `ScriptReply::send` takes finished text because the ledger builds the array. Nlohmann leaves that file. `WebWindow` keeps a `ReplyLedger` instead of `PendingReplies`. A message that is neither "c" nor "w", or a "w" whose ticket is not a clean unsigned number, is dropped unanswered, and WebKit reports that as a failure. A call without a parseable number is skipped because there is no id to answer it to. I still need to check how the ledger posts late answers from other threads to the UI thread, and how it treats a closed window.

Tests should pin `split_call_number`. It should accept the largest 64-bit value with an empty body. It should reject the empty string, a missing colon, an empty number, signs, trailing letters, leading spaces and overflow. `parse_bridge_call` should keep the UTF-16 length counting and allow separators inside names, now without an origin prefix. The ledger's split between immediate and deferred answers, and claims that arrive before or after the answer, deserve their own tests.